The helper process keeps its whole reply in memory and sends it only at the very end. With large files, say 150,000 places, this means holding every row twice, and the program cannot start reading until the helper finishes. I want the helper to send rows as it makes them and the program to read them as they arrive, in whatever pieces the pipe delivers. A cause for refusing the file may only turn up after some rows have already gone out. In that case the refusal must still count as the answer and void the rows sent before it.

Today the `Writer` collects rows in `mRows` and only builds the reply in `Done` or `Refuse`. The point of that is that a refusal met after some rows can replace them. On the other side, `Parse` takes the whole reply as one `string_view`. It reads it with a private front-to-back `Reader` that throws "si interrompe a metà" when bytes run out. It also rejects a refusal that follows rows, with "ha delle righe prima di un rifiuto". Because of both of these, nothing can be sent or read before the end.

I want to keep the layout as it is. The only rule that changes is that rows may come before a refusal, and the refusal voids them. The writer will hand out bytes as they are made: `Take` drains what is made so far, and `Done` is whatever is left plus the end. `Refused` gives the refusal, and it includes the magic only if nothing was taken yet. That way, a helper that never streamed still sends exactly what `Refuse` sends.

The reader becomes a public class that accepts pieces cut anywhere. It has to keep partial frames across calls, even a length split across pieces, so the old throw-on-short reader no longer fits. A helper that dies mid-reply must still come out as garbage. The program side, the helper's `Answer` and the fake helper modes also need updating, and I still need to look at the tests that call `Parse`.

The test should build a reply through `Take` and `Done`, then feed it to the reader in pieces of 1, 3 and 7 bytes and all at once. The rows must come back the same every time, and `End` must report no refusal. A second part should cover rows taken and then `Refused`: the parsed reply must carry the refusal. With nothing taken, `Refused` must equal the static `Refuse`. The garbage case for a refusal after rows goes away, because the layout now allows it.